The update checker's failure messages are hard-coded English. When a check can't run or fails (updates come from the package manager, no verification key, feed address not accepted, feed or signature can't be fetched, signature invalid, feed unreadable), the user sees English text even with a translated interface. These strings should go through the normal translation system like the rest of the app's user-facing text. Translators also need a hint for each placeholder so they know what gets inserted there. This matters because these messages reach users directly and should match the interface language.

Today `Updater::checkForUpdates` and `Updater::check` build every failure message with `QStringLiteral`. The detailed ones glue a fixed English prefix to the `error` string from `fetch` or `Appcast::parse` and add `QLatin1Char('.')` at the end. None of these strings can be translated. The concatenation is also a problem: a translator can't move the inserted detail or change the punctuation around it. The same move from literals to `tr` is happening in the tray menu, the hot-key service and the add-card overlay, so the updater should follow the same pattern.

The package-manager message appears in two places, in `checkForUpdates` and at the top of `check`. I'll wrap both in `tr()` with identical source text so they share one translation entry. `Updater` is probably a QObject with `Q_OBJECT`, since it is used with `whileAlive(this, …)`, but I need to confirm `tr` resolves to the right context inside the coroutine body. For the three messages that carry detail, I'll use a single sentence with `%1` and `.arg(error)` instead of concatenation. Each gets a `//:` translator comment saying what `%1` is: the network's own description for the two fetch failures, and what is wrong with the content for the parse failure. The comment has to sit directly above the `tr` call, so I'll break the `failed(` argument onto its own line.

The `error` text itself stays untranslated, because it comes from the network layer or the parser. Using `.arg` means a `%` inside that text won't be treated as a placeholder, which concatenation never had to worry about. The translation sources need regenerating so these strings get picked up. Tests that compare failure text should still pass under the default locale, because each sentence reads the same as before, final period included. A test should confirm that, for example by checking that a fetch error produces "Could not read the update feed: <detail>." exactly.